Converting cubing.txt into list.txt has three problems. GBK pages can be decoded wrongly. WCA rows whose ID cell comes out empty lose their WCA mark. A failed list.txt write shows no reason. I want the page decoded correctly, every WCA-linked row kept and listed, and write failures that explain themselves.

Command1_Click now decodes cubing.txt with decodeUtf8OrAnsi. A GBK page whose bytes also happen to be valid UTF-8 then comes out as nonsense. I'm moving the decision into a page-specific decodePage in the converter. It honours a UTF-8 BOM and a UTF-16 BOM. It accepts plain UTF-8 only when the result contains CJK ideographs, and otherwise falls back to ANSI. That keeps encoding guesswork next to the page format and out of the generic platform helper.

The list box also filters on wcaId being non-empty. A row whose link sits in another cell can legitimately have an empty ID, so I'll test the new wcaLink flag instead, the same check ListEntry::line() uses. In the write catch I'll bind the TextFileError and append e.what() through fromUtf8 so the status line states the cause.

Tests should pin these down: a WCA row without an ID still produces "+M+", GBK text that parses as valid UTF-8 still decodes as GBK, and both BOM cases are handled.